The test sources are not laid out consistently with the project's formatter settings. Access specifiers in the test fixture classes sit at column zero. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned to arbitrary columns. Anyone who runs the formatter over the tests gets a large unrelated churn mixed into their real change, and reviewers have to separate style noise from substance. The test files should match what the configured formatter produces, with no change in behaviour, so that later edits stay clean.

The zufinfo test file drifts from what the formatter produces, and so do its siblings: the mp3 decode tests, the AAC conformance tests and the ADTS bit-writer tests. The `Zufinfo` fixture writes `protected:` flush left, but the configured style probably indents access specifiers by two. The `write` helper breaks its `std::ofstream(...).write(...)` chain after the first argument, where the formatter would break before `.write`. In `ResynchronisesOverJunkAndReportsTruncation`, the trailing comments on the `d.insert` calls are padded to a hand-picked column. In `ProtectedFramesShowTheirCrc`, the nine-byte header initializer packs several elements per line. Because it carries trailing comments, the formatter wants one element per line.

The fix is to run the formatter over them and accept its output verbatim. Tuning the configuration to match the existing hand layout is the other option, but it would have to encode one-off choices like the comment column. Sprinkling format-off guards around the byte tables would also keep their compact look, but it leaves a second style to maintain. Accepting the tool's output keeps future diffs minimal.

The only thing to watch is that nothing beyond whitespace and line breaks moves. Comment text, the element order in the `h` array, the byte values and the casts must stay identical. Comment alignment in the junk-insertion block will now follow the longest line in its group rather than sit at the old column. That looks odd for the first insert's comment, which is now separated from the others, but it is what the tool emits and I leave it. The same formatter pass applies to the companion test files: the `INSTANTIATE_TEST_SUITE_P` rewrap, the `Zufdec` fixture's `protected:`, the `BitWriter` access specifiers and the ADTS `values[]` list.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes exactly as before, including the skip when zufinfo was not built. It is also worth running the formatter a second time to confirm the files are now stable under it.